When an upload with a wrong secret carries a large body, the client should still report the server's 403 SignatureDoesNotMatch rather than a transport failure. That matters because users need to see the real cause of the refusal. The test suite should pin this down.

The existing test WrongSecretIsRefusedAndLeavesFileIntact sends a small Put with a bad secret and checks the 403, the SignatureDoesNotMatch code, and that request and trace ids come back. A small body fits in the socket buffers, so the client finishes writing before the server's early refusal arrives. With a body of many megabytes, the server probably answers and closes while the client is still sending. The client then has to recover the response instead of surfacing a write error. The fix for that probably lives in the transport code, which still needs a look, and this test guards it.

I extend the same test rather than adding a new one, because the bad client and the temp dir are already set up there. I write 24 << 20 random bytes with storage_test::RandomBytes, Put them, and assert not IsSucc, status 403 and the error code. I delete the file afterwards with DeleteFileW, which needs windows.h and storage_test::Wide.